Number parsing in the reader depends on the process-wide C locale. A desktop front end may switch LC_NUMERIC to a locale whose decimal point is not ".". When that happens, numeric literals such as "-2.5" and the vector shorthand "nx<count> <number>" stop reading "." as the decimal point, and values come out wrong. Numbers should always read the same way, with "." as the decimal point, whatever locale the host sets. The accepted forms and results should not change otherwise: leading signs, bare "." or "-" reading as 0, exponents, and the shorthand's empty-vector fallback.

Today literalValueAt turns a numeric token into a double with std::strtod on a temporary std::string. vectorFromShorthand copies everything after "nx" into a std::string and runs sscanf with "%d %lf". Both functions follow the current C locale, so a decimal-comma LC_NUMERIC set by a desktop front end changes how text like "1.5" is read. std::from_chars is defined to ignore locale, it works directly on a string_view, and it removes the temporary strings. Pulling in <charconv> replaces <cstdio> and <cstdlib>, though I should confirm nothing else in the file still needs those headers.

from_chars is stricter than the functions it replaces. It rejects leading whitespace and a leading '+', both of which strtod and the scanf conversions accept. So I am adding a small templated reader that skips whitespace with the existing isWhitespace, drops one '+', parses, and then advances the view past what it consumed. Advancing the view lets the shorthand read its int count and then its double from the same view, much as the scanf format did. A parse failure sends the shorthand to the empty vector, as before. An out-of-range count now fails cleanly instead of relying on scanf's undefined overflow. The existing count < 0 and kMaxShorthandCount checks stay in place.

For literals, the value starts at 0.0 and I ignore the return value, so "-" and "." still give 0, as strtod did. One case needs care: the from_chars general format should accept "7.", ".5" and "-.25". I am adding those rows to the literal test, along with a shorthand row "nx2 1e3" expecting "[1000 1000]" to pin down exponent support. The existing negative-count, over-bound and garbage shorthand rows should keep producing empty vectors.